The analysis window's workflow table exposes its own way of applying events: a function that folds the state forward and reports the focus through an out-pointer, plus a helper for the loaded state. The graphics data window exposes its steps differently. The two should match, so callers and tests use one shape for every enabling table.

Right now applyWorkflowEvent looks up the EnablingStep for the event in kRows, writes step.focus through an optional pointer, and returns applyEnablingStep of the given state. loadedWorkflowState applies WindowLoaded to a default WorkflowState. The data window's table hands back the step itself from a function named dataStep, so the analysis table is the odd one. I want the analysis side to return the step too, as WorkflowStep workflowStep(WorkflowEvent). Callers then call applyEnablingStep themselves and read focus from the step. That drops the out-pointer and the <optional> include. The loaded-state helper goes because applying the WindowLoaded row to a default state does the same job, and that row names every control. kWorkflowControlCount is no longer needed.

AnalysisWindow probably still calls the old functions and needs a look. The walk test should start from the WindowLoaded step, still expect "10100001000", and after each event check both the flags and next.focus.